d88cut says nothing when a file holds no Disk A or Disk B. An empty or unrelated image exits 0 with no output at all, so the user cannot tell whether anything was checked. It should print one notice to stderr that names the file and suggests running d88info on it, with the path quoted the same way d88info quotes it. The exit status should stay 0. d88cut also needs `--help` and `--version` on stdout, `--` to end options, and the usage line for unknown options. Its Japanese messages should show as UTF-8 on a UTF-8 terminal and as Shift-JIS bytes otherwise.

Right now d88cut is silent when it finds no recognised disk. EmptyFilePrintsNothing and ImagesThatAreNeitherDiskPassSilently both expect empty stdout, empty stderr and status 0. That is a poor result for a user: if the image was simply the wrong one, nothing tells them so. I want exactly one line on stderr in that case: `d88cut: "<path>": no Disk A or Disk B found (d88info "<path>" shows why)`. The status stays 0, because finding nothing to cut is not a failure. The notice must not appear when at least one image among several is recognised, so a file mixing an unknown image with a Disk B should print nothing of the kind.

The path in the notice should use the same escaping d88info uses, not a quoting scheme of its own. The user is meant to carry the name over to d88info, and two different renderings of one name would be confusing. The test checks this both ways: it compares d88cut's notice against the literal form, and checks that d88info's output starts with that same form followed by ": 1 image". The cases are a name with a space, one with embedded quotes and a backslash, and one with UTF-8 bytes and a tab, which I expect to come out as \x escapes. Windows forbids the last two names, so they run only when the tools are not emulated.

The option handling needs the same care as d88info's. `--help` wins wherever it appears, even after a file name, and `--version` wins over `--help`. Both go to stdout with an empty stderr. After `--`, a name like `-x.d88` or even `--help` is read as a file. `./-x.d88` works without `--`. Several forms are errors: a bare `-x.d88`, a lone `-`, a `--` with nothing after it, and `--` followed by two names. Each of these prints only the usage line to stderr and exits 1.

For the Japanese text, the present code stores each recognition message as raw Shift-JIS bytes and writes them unchanged. That is correct on a pipe and under a non-UTF-8 locale, but it turns to mojibake on a UTF-8 terminal. I would rather carry each message in both forms and choose at output time than convert on every write. DiskKind's recognisedMessage then stops being a plain byte string, and runD88Cut takes the chosen forms with Shift-JIS as the default, so existing callers keep today's output. The choice has to follow the stream the message goes to. Under C.UTF-8 with stdout on a pipe, stdout must still carry Shift-JIS.

Testing this needs a pseudo-terminal, which is why the test pulls in a separate terminal test-support header. That whole test is skipped under emulation, because the program there writes to a Wine console. While reading the recognition lines I also have to put up with the per-file warnings about missing first sectors, which land on stderr between them. So the test keeps only the lines starting with "Disk " and checks that no "warning" ever reaches the piped stream. The open error for a missing file is checked too: UTF-8 under C.UTF-8, and the Shift-JIS form under the C locale.

The d88info tests are moving to nlohmann::json in the same pass, and d88info gains the same help, version and `--` behaviour. The two tools should agree on all three, and that is worth checking once those tests are in place.